When a heat run slot's Download asks where to save, it can propose the very file the measurement export just wrote in that folder. Accepting it would overwrite the export. Proposed heat run names should avoid every file this window has written there.

Today askHeatRunPath builds its list of taken names only from m_heatRunPaths, keeping those whose folder matches the start folder. So a measurement export saved as "T1_PHASE A.csv" in the same folder is ignored, and slot 1 proposes that name again. I will also add m_saveDialog.fileName, the export's last file, to that list. The existing empty-path check skips it when nothing has been exported yet. Then heatRunFileName numbers past it.

While I'm there, the static helper's name, showSaveAs, reads like it belongs to the same family as the instance method that remembers fileName. In fact it only shows the dialog proposing a name in a folder and remembers nothing. I'll rename it to showSaveProposing and update both internal calls and the window's call. The test should export to the meter's name in the remembered heat run folder. It should then expect slot 1 to propose "(2)" and slot 2 "(3)", all in the same folder, with slot 1 later re-proposing its own file.